The attribute-preservation tests put single-line gtest assertions after a bare `if` with no braces. This breaks the project's brace convention and is fragile: gtest assertions are macros, and an unbraced `if` around them can read or parse in surprising ways. Brace these conditionals so the tests read unambiguously.

In ASaveKeepsTheLayoutsAclAndTags, the ACL setup is one line: `if (c.acl) ASSERT_TRUE(...)`. The tags setup right below it already uses a braced block, so the two look inconsistent. ASSERT_TRUE and EXPECT_* expand to `if`/`else` constructs. An unbraced `if` wrapping them invites dangling-else trouble, and some compilers warn about ambiguous else. I am wrapping the ACL assertion in braces, which leaves behaviour unchanged: the ACL is still set only when `c.acl` is true, and a failure still returns from the test.

The same pattern appears in the safe-file tests, so I am changing those too. In OwnFilesAreNeverReadThroughALink there are two separate checks, `if (ok)` and `if (!ok)`. I will turn them into one if/else, which says the same thing more plainly. I am adding no new assertions. The checks to run afterwards are that the tests still compile and that they pass exactly as before, since nothing they test has changed.